When a search result is saved, any item that can no longer be recorded is quietly dropped from the file. This covers items that are gone and items whose path is too long to look up. The save still reports success, so the file can pass for the whole result when it is not. This happens both in the app's save and in the command-line tools' save. The user should be told how many items were left out whenever a save finishes without them.

Right now `writeSnapshot` pushes a record for each item that `savedItem` can produce and skips the rest, and the only thing it counts is `managedCount` for progress. `saveSnapshot` reports only failures through `reportError`, and `saveSearchResult` returns nothing beyond a bool. So a partial file looks exactly like a complete one. I want an optional atomic counter in `Progress`, beside `managedCount`, that `writeSnapshot` bumps whenever an item yields no record. Keeping it an optional pointer fits how the other counters already work, and the writer itself barely changes. The job resets `leftOut_` to zero before each write. It then overrides `reportSuccess` to show a singular or plural message, but only when the count is nonzero and the job was not stopped, because a stopped save is not a claimed whole.

The tools have no job or error delegate UI of their own. For them, `saveSearchResult` gains an optional `quint64*` out-parameter. It is zeroed at the start and filled only when the file was actually written. A static `leftOutText` turns the count into the user-facing sentence, and it returns empty for zero. The console `FoundItems::save` has to pass that text up. A test should delete two source items and check several things: the saved file holds the other two, exactly one message saying "without 2 of its items" is shown, the tool path reports 2, and zero gives empty text.